The predicate sign-agreement test keeps a small helper that is used in only one place. It copies an input and exchanges its first two points so the test can check that the sign flips. A one-off helper like this makes readers look elsewhere to see what the check does. The swap should sit where it is used, and the test should verify exactly what it did before.

Right now `Swapped` takes an `Input` by value, swaps elements 0 and 1, and returns the copy. Its only caller is the swapped-sign assertion in `SignAgreement.MatchesExactReference`, which expects the evaluated sign to be the negation of `expected`. Pulling the helper out into file scope adds indirection without reuse. The related test files are being trimmed of unneeded helpers and defaults in the same spirit. For example, the convex-hull `Compute` helper loses its shrink parameters, and the `none` constant goes.

I will declare a local `swapped` copy of `input`, call `std::swap` on its first two entries, and pass it to `Evaluate`, keeping the same failure message. I keep it as a named copy because `input` is still read afterwards by the exact-reference check on `input[0]` through `input[4]`, so swapping in place would corrupt that check. Nothing else in the file should reference `Swapped`, but I'll grep to confirm. The test's behaviour stays the same: the swapped evaluation must still give `-expected`, including zero for degenerate inputs.